The grid breaks down on very wide tables. A file with many hundreds of columns, or tens of thousands, cannot be shown, because the grid asks the toolkit for one table column per data column. Even on moderate widths the vertical scroll bar sits at the far right end of the content, so it is off screen until the user scrolls sideways. The header, rows and scroll bars also reach into the frame's rounded corners. Every column should be reachable by scrolling, with header and body moving together. Dragging a column's width must change that column. The vertical scroll bar belongs at the frame's right edge. Very long header texts must stay cheap to draw.

Today `table_area` opens a child window that scrolls horizontally. Inside it `table_view` builds one table with `visible.size() + 1` columns, sized to the larger of the cached total width and the live total that `live_total_width` reads from the remembered table, plus a scroll bar's width. Because the table itself scrolls only vertically and is as wide as all its columns, its vertical scroll bar ends up at the far right of that width. Every data column is declared each frame from `app.column_widths`, and `clamp_column_widths` keeps what the user drags within range.

The real limit is the column count. The toolkit's table probably cannot hold more than a few hundred columns, and declaring tens of thousands per frame would be wasteful even if it could. So I keep the toolkit's table small and fixed in size. `grid_column_capacity` gives the number of data columns the available width can show. The table then has that many slots plus three: the row number, a leading spacer standing for every column scrolled past, and a trailing spacer standing for every column still to come. The table takes `ImGuiTableFlags_ScrollX` as well as `ScrollY`, so its own vertical scroll bar stays at the frame's right edge and the outer scroll child goes away. `ImGuiTableFlags_NoKeepColumnsVisible` goes with it. I prefer this to keeping the outer area and only skipping cells, because the column count problem would remain.

Widths are the delicate part. One slot now shows different columns as the view scrolls, so the toolkit's remembered width for a slot is meaningless from one frame to the next. Each data column carries its visible position + 1 as `UserID`. Right after `BeginTable`, `take_changed_widths` compares each slot's `WidthRequest` with the width it was declared with. Any difference is a drag or a fit, and it is written back into `app.column_widths` under that `UserID`. Only then do I compute the column window from the inner window's horizontal scroll, which is final once the table has begun. `setup_columns` then forces every slot's `WidthRequest` back to its declared width. A spacer whose width is zero is declared disabled with a nominal width, since a zero-width column is probably not something the toolkit accepts. The clamping moves into `grid_column_width`, which I still need to check holds the same bounds `clamp_column_widths` did.

The header and body loops now walk only the window's columns, mapping each position to a slot with `grid_column_slot`. A cell whose `TableSetColumnIndex` reports it out of view is skipped. For the scroll-to-row height I use the inner window's `InnerRect`, not `GetWindowHeight`, so a horizontal scroll bar does not shift the centring. The header also gets a trace record for its fill.

Two smaller things. `header_line` copied the whole first line, however long. `header_label` reads only a bounded prefix: 256 characters, so at most 1,024 bytes plus one to tell whether more follow. It counts characters with `decode_utf8` and appends "…" when the line was cut or ran past the limit. Fitting then reuses prefix widths from `measure_grid_prefixes`, like body cells, and the header text takes the primary text colour. For the corners I pad the frame by 4 points inside its radius of 10. A square corner inset by d sits within a 1-point outline of radius r when (r − d)·√2 ≤ r − 1, and 6·√2 is under 9.

The tests should use real frames with 513, 40,000 and 100,000 columns. They should pin that the toolkit's table stays small, that the first header and cell are in view and the last header is not, that the scroll range equals the sum of every column's width and gaps with no slack after the last, and that scrolling far right brings the last column into view with header and body aligned. They should also check that a drag on a far-right column changes that column's entry only, that the vertical scroll bar lies at the frame's right edge, and that nothing drawn crosses the rounded outline.